Today the one-pass read of an exact-dict answer record lives privately in the section writer, while the header offers only per-key lookups through the record's get. Other steps, such as block assembly, need the same fast reads of their own dicts. That read should be shared so each step reads its keys the same way, with no code duplicated.

Right now the header declares a RecordKey enum, a free key_name function, and a RecordLookups class that always calls tavrin::get. Its python_may_have_run does nothing. AnswerRecord is templated over its reader so that it can take either RecordLookups or the RecordReads class hidden in the section writer. RecordReads does the single pass over an exact dict with all-str keys. It hands out values while fresh and falls back to lookups once Python may have run. That logic is specific to the record, yet nothing in it but its keys depends on the record. Block assembly wants the same thing for its type, text, level and cells keys.

So I am moving it into tavrin as a DictReads template parameterised on a Keys struct. The struct provides Key (ending in count), name and slot_of. RecordKeys gives the record its struct, and slot_of's length switch moves beside name. RecordKey stays as an alias so existing callers still compile. I am also adding peek and fresh accessors that other callers can use.

Because every caller now goes through DictReads, AnswerRecord takes RecordReads concretely and no longer needs to be a template. format_answer_body should construct RecordReads instead of RecordLookups. Tests should pin down three things. An exact dict gives the same values as get, with missing keys read as None. Values are read through get after python_may_have_run. A dict subclass, or a dict with non-str keys, always goes through its own get.